When the intro cannot get its memory pages during an export, the run today prints the runtime error on standard output and exits with the error code. That output may be carrying the exported frames, and partial temporary files are left behind. The exporter should instead report the failure on standard error, leave no files, and exit with its own failure status.

StopWithRuntimeError formats the message with FormatRuntimeError, writes it to stdout, flushes, and calls std::_Exit with the code. For the interactive runtime that is right. The exporter, though, may be streaming pages to stdout with "-". An _Exit also skips every destructor, so no OutputFile gets to unlink its temporary file. I do not want the hosted code to know about the exporter. So I'll add a hook: a static RuntimeErrorHandler, set through SetRuntimeErrorHandler and declared in a new hosted/error_stop.h header. It is called with the message, its length and the code before the stdout write.

The exporter's handler never returns. It trims the trailing newline, prints one line on stderr, calls RemoveTemporaryFiles, and exits with status 1. That last call walks a list of live OutputFiles, since destructors will not run after _Exit. With no handler set, the behaviour stays as it is. A test should inject page-request failures for gif, mp4 and "-". It should check for an empty stdout, exactly one stderr line ending with the runtime error text, status 1, and an empty folder.